The splat renderer can only draw either in immediate mode or through vertex arrays. We also want a shader-based path, and the user should be able to choose among the three from the dialog's context menu. All paths must draw the same picture in the same back-to-front order, so the choice never changes what appears on screen.

Today the back-to-front ordering lives inside traverse in the renderer source. It loops over the eight octants from splat_octant, refreshes the seven corner offsets, builds three AxisWalks with splat_axis_walk, skips an octant when any walk is empty, and then runs the z, y, x loops that shade and emit each point. A shader path needs that exact same order but emits differently, and may need each octant's walks to set its own state. Copying the loops would let the paths drift apart. So I am moving the ordering into a header template, walk_splats. It takes an octant callback, given the octant code and the three walks, and a point callback, given int coordinates. The callbacks are templated so there is no indirect call per point.

traverse becomes a user of this template. Its corner refresh moves into the octant callback. Before, corners were refreshed even for empty octants; now only non-empty octants call the callback. That is harmless, because empty octants emit nothing. Tests should confirm that the immediate and arrays paths still give identical pictures and splat counts.